When the program is started with `--import DIR --screenshot F` and the first imported series has no image that can be shown, such as files without pixel data, it never ends. It takes the screenshot and quits only once a viewer shows its images. Here the viewer closes with an alert instead, so scripted or CI runs hang until they are killed. Whatever the first series does, a start that asks for a screenshot should finish: take the picture, with the alert in it if there is one, write the file and exit with code 0.

The program-start test file has one test today. It launches the built binary offscreen with `--database` in a temporary home and checks which libraries are mapped once the first window answers. It builds its process environment inline: the offscreen platform, an empty `CORVIA_PLUGIN_PATH`, and the three XDG folders pointed at the temporary directory. I want a second process-level test that needs the same isolation, so I'll move that setup into a small helper, `privateEnvironment(home)`, and have both tests call it. The first test behaves as before. The file's header comment also needs updating: the program now runs on a database of the test's own rather than always an empty one, and the comment should state the new promise about screenshots.

The need is the screenshot path. The end of a `--screenshot` run is probably tied to the moment a viewer has shown its images. When the first series cannot be displayed, the viewer closes and an alert explains why, but that moment never comes, so nothing takes the picture and nothing quits. The change in the host itself (where the screenshot is triggered) still needs a careful look. The end should also hang off the refusal path, and the picture should include the alert, because that alert is what a person reading the screenshot needs to see. This test pins the outcome from outside, as a user would hit it, not through any one internal signal.

For input I'll use the shared study fixture: `hosttesting::StudySpec` with `images = 2` and `pixels = false`, written by `writeStudy` into a `study` folder under the temporary home. I'll assert that it returns two files, so a broken fixture fails loudly instead of making the test meaningless. The program then gets `--database`, `--import` on that folder, and `--screenshot` at a `shot.png` in the same home. Everything stays inside the temporary directory.

Timing is the tricky part. The failure mode is a hang, so the wait must be generous but finite. I'll use three minutes for `waitForFinished`. That is not a speed measure; it only turns "waits for ever" into a failure. I'll read the merged output before anything else. If the process has not ended, I'll kill it and wait briefly, so a failing run does not leave a stray process behind. Then I'll assert that it ended, attaching the output so a failure shows what the program said.

After that, three expectations. The exit code is 0, because a screenshot run that reaches its end is a normal finish, not an error. The screenshot file exists. The output contains `--- imported 2 images`, which shows the import really ran and both files were taken in. Without that check, a program that quit early, before ever reaching the series, could pass by accident.

I won't check the picture's content, such as whether the alert is visible. That would be fragile offscreen and is better left to manual review. The library-mapping test keeps its current behaviour, and the helper changes only where its environment is built.